In the block reference's batch lookup, the table's row count is fetched again for every value looked up, and it is stored under the same name as the function's `count` parameter, which it shadows. That is confusing to read, and shadowing warnings probably flag it. The row count should be read once per batch, with no shadowed name, and the lookup results should stay exactly the same.

Today `FindMany` walks the values, prefetching the ones `kLookAhead` ahead, calls `Find` for each, and then prefetches the rows found. Inside the loop body it declares a fresh `std::int64_t count = RowCount()` on every pass. That local hides the `size_t count` parameter for the rest of the body. The loop condition still sees the parameter, but anyone editing the body would silently get the row count instead. After the loop, the tail pass already reads `RowCount()` into `total`. The method is `const` and only looks rows up, so the row count probably cannot change during the call. Reading it once before the loop, as `total`, and using it in both bounds checks and in the tail pass removes both the repeated calls and the shadowing.

I prefer hoisting over just renaming the inner local, because a rename would still call `RowCount()` once per value. With an empty batch, `total` is read but never used, which is harmless. The bounds checks against `total` stay the same, so negative (not found) rows and out-of-range rows are still skipped. Separately, the first-field comparison duplicated in `FieldEquals` and `FieldsEqual` of the wares table is being folded into one helper. A test should pin down that `FindMany` returns the same rows as repeated `Find` calls, for found and missing values, including batches shorter than `kLookAhead`.